When the gear root geometry is drawn, a tooth-space bottom of zero width still gets an arc bulge on its polyline vertex. That gives a degenerate arc, which CAD output cannot represent. A bottom with no width should come out as a plain straight piece.

In RootFilletPoints, the code rotates the point by 2π/zr and computes `bottom` as the angular gap between the two fillet ends, normalised with std::remainder. It then emits a CadPolylineVertex whose bulge is `bottom` whenever y lies below the root circle radius t.dNf[n]/2. When the fillets on either side meet exactly, `bottom` comes out as zero or as rounding noise. The vertex then still carries an arc spanning nothing. A near-zero angle yields an arc with no length, and downstream consumers probably handle that badly.

The fix is to keep the existing condition and also require |bottom| above a small tolerance, 1e-9L in long double, before using it as the bulge. Otherwise the bulge is 0 and the piece is straight. I add the tolerance at the vertex rather than changing how `bottom` is computed, because an exact zero test would miss floating-point residue. A test should cover a tooth count and profile where the fillets meet, and check that the bulge there is exactly 0. A normal gear with a real bottom should still get its arc.